Every demo program repeats the same startup code in its main: parse the engine's run switches, reject a run without a positive frame count and fixed frame time, print a usage line, prepare the run environment, open and close the trace file, and fill in engine parameters before calling the engine. The copies differ only in the program name, the usage text, a few extra switches such as --layout, and the start and shutdown hooks. Any change to this startup behaviour has to be made in every demo by hand. The demos should share one startup path so that they behave the same way and stay consistent.

Right now the dialogs demo has its own parseArguments. It calls Engine::platform::parseRunSwitches on runOptions() and requires frames > 0 and fixedDt > 0.0. On failure, main prints the usage string to stderr and returns 2. On success it calls prepareRunEnvironment, opens the trace file if one was given (returning 2 with a "cannot write" message if that fails), sets m_startHook, m_shutdownHook and m_singleInstance = false on sEngineParams, runs runEngine with an error callback prefixed by the program name, closes the trace, and returns the engine's code. The widgets demo has nearly the same block, plus a --layout extra switch and a check that a layout was given.

I will move all of that into one shared helper, demo::runDemo. It takes a descriptor, sDemoProgram, that carries the name, the usage text, optional extra switches, an optional "own switches complete" predicate, and the two hooks. The predicate is there because the widgets demo's layout requirement is not one of the engine's switches, and the shared code should not know about it. A bool field or a fixed switch list would not generalise. With this in place, the dialogs demo's main just fills in the descriptor and returns runDemo's result. It no longer needs Platform.h. Before dropping that include, though, I still need to check whether other parts of the file use it.

The shared code has to keep exact parity with the current behaviour: exit code 2 on bad arguments or a trace file it cannot open, error messages prefixed with the demo's name, traceClose after the engine run, and singleInstance off. A test should run each demo with frames or fixed-dt missing, and the widgets demo without --layout, and expect usage output and exit 2. It should also check that a normal run with --trace still writes the trace and returns the engine's code.